When a server connection fails, the user today sees only a vague or raw message. The cases look alike: a login with no security level, a database that does not exist, a wrong password. Each failure should say plainly whether the server was reached and what it refused, so users and administrators know what to fix.

Today openServerConnection throws mapServerError with the driver's nativeErrorCode and databaseText, and puts the address in the context. A failed open probably carries no SQLSTATE. The error then falls through to the generic engine text, or to "cannot be reached" even when the server answered and refused. I want a separate mapping for connect failures. It matches the client library's English wording against known reasons: missing database, bad role or password, permission denied for the database, no pg_hba.conf entry, too many clients, startup or shutdown, timeout. Any other text keeps "The database server cannot be reached.", and the raw text goes with the address into the detail. A server whose messages are in another language gets the general message, and the detail still holds its text.

The open call in openServerConnection switches to the new mapping, and SqlDialect declares it. The test for a login in no security level should pin two things. First, the refusal says "does not let your login connect". Second, a database name that does not exist on the same server gives exactly "The database does not exist on the server." Together these show that the two refusals are told apart.